When Qt's SQLite driver package is not installed, opening the answer history fails with Qt's bare English "Driver not loaded". The program should carry on without a history and tell the learner in Polish why, naming the missing package (libqt6sql6-sqlite), so they can fix it.

Opening the history goes through AnswerLog::open, which fills a notice for the learner when something goes wrong. If the QSQLITE driver is missing, what reaches the learner is Qt's own "Driver not loaded", in English and with no hint that the fix is to install a separate package. In AnswerLog::connect I plan to ask QSqlDatabase::isDriverAvailable before touching the file, while no connection exists yet. If the driver is absent, I say it through the existing aborted message, naming libqt6sql6-sqlite, and return Failed. Checking up front is simpler than trying to reword Qt's error text after it fails.

This needs a test, and the test program is the easiest place to reproduce a missing driver. Clearing QCoreApplication's library paths probably keeps Qt from finding its SQL plugins. So the history writer gets a --without-driver mode that clears them, opens the history, prints the notice and exits with 0 only if no log was returned. The test then checks that the text starts with "Historii odpowiedzi nie można otworzyć", names the package, and does not contain "Driver not loaded".